The list of signed integer field types (int, sint and sfixed, 32- and 64-bit) is written out by hand in two places: map key comparison and the parser's "expected ..." error wording. These copies can drift apart. We want one shared definition that both use, with no change in behaviour.

Right now the map code has a file-local helper, signed_key, in an anonymous namespace. compare_keys uses it to choose between signed and unsigned comparison for both the 8-byte and the 4-byte keys. The parse-failure class has its own switch in expected_kind that returns "an integer" for the same six type codes. If a signed type is ever added, one copy could easily be missed. The header that holds the per-type tables, kWireType and kMinWireSize2To11, and element_size, is the natural home for a shared inline predicate. compare_keys already reaches element_size from there. I'll define is_signed_integer_type there and drop signed_key.

The parser header has to include core/tables.h. In expected_kind, an early return for the signed case replaces those case labels, and the unsigned cases (uint32, fixed32, uint64 and the rest) stay in the switch. Tests should check that both functions behave exactly as before. Negative and positive signed keys must still sort numerically, and large unsigned values must still sort above small ones at both widths. Each signed type should still report "an integer" in parse errors.